Starting Vessa again while it already runs, from the application menu or a terminal with no URL and no --toggle, does nothing visible. The start hands nothing over and exits. The user expects the running Vessa to show its popover, so the second start should ask for that.

Today `SingleInstance::forward` walks the arguments and writes each accepted one straight to the socket. It only writes those equal to `toggleArgument` or accepted by `ForwardedUrl::parse`, each ending in a newline. Arguments like `--window` or junk are skipped, so a start with no arguments, or only unusable ones, connects, writes nothing and exits. The running instance never notices. I'll collect the accepted lines into one buffer first. If that buffer ends up empty, I'll send a single `showLine` instead, then write it all at once. This keeps the filtering where it is. On the receiving side, `readLines` gets one more branch that emits a new `showRequested` signal. Show, not toggle, is the right request: a toggle would hide a popover that is already open.

The line needs a form no URL can take, like `--toggle`, so it can't be confused with a forwarded URL. The header gains the constant and the signal. The main file connects the signal to `AppDelegate::showPopover`, which probably needs a look to confirm it exists and shows an already-visible popover harmlessly. The test should send several starts to a primary and check the results. No arguments, `--window`, and a non-URL should each produce a show. `--toggle` should still produce a toggle and a URL should still arrive, with no extra show in either case.